Reading a real from an NGS fixed-column field, via GetFieldRealNgs, does not always follow the stated rules, and it is slower than it needs to be. An exponent letter followed by two signs, as in "1e+-5", is taken as one number instead of stopping at the first sign. The blanks-as-zeros note compares against a blank-free text cut where the zero-filled text stops, not that text's own longest number. The result, the not-a-number note and the blanks-as-zeros note should match the rules exactly for any field. Plain decimal fields, the bulk of real files, should also read faster.

Today GetFieldRealNgs feeds every column of the field, with past-the-end columns as blanks, through one NumberText. It builds two strings at once: m_text with blanks turned into '0', and m_squeezed with blanks dropped. Both use the zero-filled grammar, and both stop at the same column. It then converts each, flags notANumber when the text stopped early or ends in a bare exponent, and flags blanksAsZeros when the two values differ or the squeezed one fails to convert.

There are two faults. First, after an exponent letter the state sits at kExponentSign, and a sign is allowed whenever the state is kExponentSign. A second sign is therefore accepted and "1e+-5" goes into the text whole, where it should stop after the first sign. I need a state for "just after the letter" that allows one sign, and a separate state for "after that sign". I'll split it into kExponentStart and kExponentSign, let either move to kExponentDigits on a digit, and have ExponentUnfinished report both. I'll also set m_digits only in the mantissa, so it means what the 'e' check needs it to mean. Second, the blank-free number should be the longest number the blank-free text gives under its own grammar. A blank read as '0' can make a field like ". e5" look as if it has mantissa digits, while the squeezed text has none, so the two strings may need to stop in different places. The clean fix is to drop the twin string and run two independent NumberText readers. One takes each column with blanks replaced by '0'. The other takes only the non-blank characters. Each stops on its own, and the loop ends once both have stopped. The stray m_exponentDigits field goes away.

For speed, the common field is a sign followed by digits, blanks and at most one point. It needs no string building or general conversion. I can accumulate two 64-bit integers, one with blanks as zeros and one with blanks skipped, and count decimals for each. Then I divide by an exact power of ten. With at most 15 digit positions, blanks included, the integer stays below 2^53, and 1e0..1e15 are exact doubles, so the quotient is correctly rounded. That is the same as what the general conversion gives. Anything else, such as a second point, a letter, or more than 15 positions, returns false and falls through to the general path unchanged. I'd rather not try to make NumberText itself faster. Keeping the fast path a pure subset that bails out early keeps the general reader as the one definition of the rules.

The fast path has edge cases. A field that is only a sign, or only a point, gives zero with no notes. The sign is applied only when the value is nonzero, so "-0" gives plain zero, which is what the general reading is meant to agree with here. Trailing blanks count toward the 15 positions, because they are read as zeros and shift the value. blanksAsZeros is set by comparing the two quotients, as the general path does. The division index cannot pass 15, since decimals never exceeds digits.

Two things stay as before. Columns beyond the line's end are still read as blanks, and the leading-blank skip before index i is unchanged. If the zero-filled text cannot convert, notANumber is set and the result is still 0.0.

The test should write the rules out independently of this code and compare on many random fields. The steps are: pad to the width, drop leading blanks, take the regex-longest number of the zero-filled text and of the squeezed text with 'd' as 'e', mark notANumber when the match is not the whole text or is not finite, and mark blanksAsZeros when the values differ. Random widths, lines ending inside the field, and a mix of digits, blanks, points, signs, exponent letters, tabs and odd bytes will exercise both the fast path and the fallback. The sibling literal reader, GetFieldReal, probably deserves a similar check against strtod and strtol.